When the bank manager shuts down, it releases the loaded banks it has left without holding the global engine lock. An unload does hold that lock when it releases the same objects. A bus's teardown takes the engine lock while already inside its table's lock, and the parse takes the locks in the opposite order. Shutdown should release banks under the same locking as an unload, so the lock ordering stays consistent and a deadlock is not possible.

In Term, once the loop over the bank table has gathered the leftover banks into the `records` list, a while loop walks that list. For each bank it clears `pNextItem`. If `preparationCount` is above zero, it decrements `structureCount` when that is positive and calls `LoadedBank::ReleasePreparation`. If that call returns true, the loop moves on; otherwise it calls `ReleaseItemList` and `LoadedBank::Release`. None of this holds `g_EngineLock`. Releasing objects can end a bus, and a bus's end takes the engine lock inside its table's lock. The parse takes that table lock while already holding the engine lock. So the engine lock has to be taken first, outside the table locks, the way an unload does it. Releasing unlocked in Term breaks that order.

I plan to wrap the whole release loop in one `ZkScopedLock` on `g_EngineLock`, scoped so that it drops before `m_bankTable.Term()`. That needs the EngineLock header. Locking once around the loop, not per bank, is simpler and matches how an unload covers its releases. The loop body itself stays unchanged. I still need to confirm that nothing reached from `ReleasePreparation` or `Release` takes the engine lock non-recursively, which would self-deadlock. A test should run Term with banks still loaded, including prepared ones, while another thread parses or ends buses, and check that the shutdown completes.